Registration of an install records the product's display name, uninstall script and, for package installs, the package name. It cannot record the command that Windows' list of installed programs runs to remove the product, so that list has nothing to launch. The register command should accept such a command and store it with the entry. When a later registration gives none, any command an earlier one stored should be removed, so that no stale command is left to run. Unregistering should clear it too.

Today `writeEntry` takes the display name, script and package as separate strings. It writes `Package` when one is given. Otherwise it deletes it and tolerates only `ENOENT`, an errno-specific check. That check does not carry over to a registry-backed store, where the codes are Win32 codes. A second optional value should not copy that logic. So I'm pulling it into a helper that writes the value when the text is non-empty. When the text is empty and the value exists, the helper deletes it. Checking existence with `readValue` first avoids depending on what the store's "missing" code happens to be. I'll pass the whole `RegistrationRequest` to `writeEntry` rather than growing its parameter list.

The new field goes on `RegistrationRequest` as an empty-means-absent string, like `package`. `ProductEntry` gets a constant naming the `UninstallString` value. `SetupCommandLine::parse` has to accept `--uninstall-command`, an optional option. `Unregistration` must include the new value in the list it deletes, or `removeEmptyKeys` would leave the entry's key behind. While I'm here, the POSIX-only `access`/`strerror` checks for hive writability should move behind `KeyValueStore::prepareForWriting` and `errorDetail`, so each backend answers in its own terms. The script-path check should use `fs::path::is_absolute` instead of testing for a leading slash, which is wrong on Windows.

The tests should pin down three things. First, a registration with an uninstall command stores it verbatim, quotes included. Second, a following registration without one removes it, just as `Package` is removed. Third, the command-line parser carries `--uninstall-command` into the request alongside the other options.